The access specifiers in the `Lock` and `Semaphore` class declarations sit flush against the left margin, while the rest of the codebase's style indents them within the class body. Bring this header in line with that convention so automated format checks pass and diffs stay clean.

In `Lock` and `Semaphore`, the `public:` and `private:` labels start at column zero inside the class body. Members are indented four spaces, so the labels break the indentation that the rest of the project probably uses. The project likely uses a formatter with an access-modifier offset of two, which puts the labels halfway between the class brace and the members. Hand-formatting elsewhere or reformatting the whole file would pull in unrelated churn. The smallest fix is to indent each label two spaces.

This is a whitespace-only edit, so behaviour, layout and the ABI stay the same. The recursive-mutex `Lock`, the `LockHolder` alias and `Semaphore`'s members keep their declarations. The only thing to verify is that the formatter config matches the chosen offset, so a format check run afterward reports nothing for this file. Other headers in the project may still need the same treatment. No behavioural test is affected.